The calculator's file menu does nothing useful yet. Choosing "Neu" or "Öffnen" brings up the "noch nicht verfügbar" notice, "Speichern" and "Speichern unter" do the same, and there is no list of recently used profiles. "gemerkte Dateien vergessen" is also only a placeholder. Users should be able to open an income profile, change it, be asked to save when they start a new one, and reopen it from the recent list. The recent list must keep the file name exactly as it is spelt. A save that fails must say so and must leave the case marked as changed, so no work is silently lost.

At present, Rechnerfenster::MenuesAufbauen wires "mnuDat(2)" and "mnuDat(3)" to fehlt(...), and "mnumerk" to fehlt as well. In Knopfbefehl, cases 0 and 1 call Fehlt with "Ein neues Einkommens-Profil" and "Das Öffnen eines Einkommens-Profils". The window has no access to the engine's reset or to a profile reader, so there is nothing it could call. That is why the whole file menu stops at the placeholder dialog.

I'm giving RechnerUmgebung an optional engine::RechnerKontext pointer. When it is nullptr, the commands keep answering "noch nicht verfügbar". That keeps any setup that builds the window without an engine working as it does today. The profile file handling belongs in the engine: reading an Einkommensprofil into LohnFall, the year parameters (RVSatz, AVSatz, PVSatz) and RechnerDaten, plus saving and the recent list. The window only orchestrates.

The window needs three kinds of new state: a Speichern item that is enabled once the profile has a file, a separator, and five recent-file items. All of them notify aenderungen_ so the view follows. Every command that replaces or leaves the case asks "Geändertes Einkommens-Profil speichern?" while DatenGeaendert is set. A save that fails counts as Cancel. I considered letting a failed save still proceed, but that would throw away exactly the data the user just tried to keep.

There are a few edge cases. The recent items show captions in capitals, while the settings file, and therefore the reopen, must use the path as spelt. A mixed-case file name with a space is the honest test of that. Closing the window also has to go through the same prompt. If a file vanished or turned into a folder, the save must report under the title "Datei speichern" and must not clear DatenGeaendert.

For the test, I drive it the way a user does through the Qt view. I copy the sample profil.ein under the name "Meier Profil.ein" and trigger "mnuDat(1)" with a faked file answer. Then I check that BruttoMonat is 3000, that DatenGeaendert is 0, that the title contains the name, and that "mnuDat(12)" is visible with a caption containing "MEIER PROFIL.EIN". Next I type 3456 into GeldEingabe and trigger "mnuDat(0)" with answer Yes. Exactly one prompt should appear with the expected text, the gross should be reset, and the title should say "[Neue Datei]".

Reopening through "mnuDat(12)" must then raise no dialog and restore 3456, AktSteuerklasse 4 and a positive PVSatz. The Dateien/1 entry in the ini must equal the original path string. Finally I replace the file with a directory so the rename fails. "mnuDat(2)" should then yield one message titled "Datei speichern" and leave DatenGeaendert at 1.